The publish command writes only the match results of each championship into the updates folder. The service, however, evaluates the analyses it receives against the published data, and without the team configuration it lacks half of what it needs. Each championship's team data should be published alongside its matches, in the same atomic batch, so the service always works on a consistent pair. At present the publisher also writes a per-championship "best" precision file into a received-analyses folder and creates that folder. The service should own that output, so the publisher should stop producing it.

Right now Pubblica loads the data and creates three subfolders under the target: updates, teams and received. For each of the kNumeroCampionati championships it prepares one update file holding ScriviTestoIncontri of the matches, then the news and the marker file. In the proposals loop, for every analysis that passes VerificaAnalisi and has valid engine parameters, it builds the proposal text and also writes the mean of the three precisions to a "migliore<code>.txt" file in kCartellaRicevute via ScriviFileAtomico. The trouble is that the service judges analyses on the published data, and the teams (camp.config) are never published, so it cannot reproduce the evaluation.

I'll add a second Prepara call for each championship in the same chain, writing ScriviTestoSquadre(config) to a file named by NomeFileSquadrePubblicate(c). Both probably come from dati/FileDati.h, so I'll include it. Putting it inside the existing `aggiornamenti` batch, joined with && to the matches, keeps the commit all-or-nothing, and the `&& ok` loop condition still stops at the first failure. The other option would be a separate ScriviFileAtomico into the teams folder. That would let a reader see new teams next to old matches, so I'm not taking it. The teams filename has to stay distinct from the teams folder kCartellaSquadre and from NomeFileAggiornamento; I need to confirm that where NomeFileSquadrePubblicate is defined.

The "migliore" write goes. Computing the best-of-round belongs to the service, and a stale file from the publisher would conflict with it. Once that write is gone nothing here touches kCartellaRicevute, so I also stop creating that folder. The service side probably needs to create it itself; I still need to check that. A test should run a publish and confirm that each championship's teams file exists in the updates folder and round-trips to the same config as the source, that a failed Prepara leaves no partial set, and that no received folder or migliore file is created.